vesk can check a filter, sweep its frequency response and show its waveform response, but it cannot design one. Users want a `vesk design FAMILY KIND DESIGN [-o OUT.txt]` command that designs a filter and proves the result by analysis, reachable from the normal command line and listed in the help.

Today the header's CommandKind has only kWindow, kCheck, kFreq, kWave, kHelp, kVersion and kListWords. CommandLine holds the shared fields: z0, the FrequencyViewOptions view and the word_list. None of them fits a design request. The design arguments don't resemble the file-plus-sweep options the other commands share, so I won't push them through the shared Split and Apply path. Instead the parser sends a leading "design" straight to its own parser. Its result then has to live somewhere in CommandLine, so I add kDesign and a DesignCommand field, which means including the design command-line header.

Parse() dispatches on the first argument. A design request asking for help maps to kHelp, so the usage text must include the design section. The executor gains a kDesign case that passes command.design on. Tests should check three things: "design" plus valid arguments yields kDesign with the request filled in, a bad design argument surfaces its problem message, and design help yields kHelp.